Archive pictures can legitimately be up to 131,071 columns wide. Nothing yet confirms that the album's separate picture windows cope with such pictures from end to end. A scenario's image resources can point at entries in an archive, and a picture may come from one resource or be composed of several. Whatever the source, opening one in its own window should keep the full width. The window's copy and the painted frame should both carry the right colours out to the last column, past the 65,535 mark. Otherwise wide pictures could open truncated or with wrong colours and nobody would notice.

The album test file already covers the other-window manager with small in-memory pictures. It checks that at most five windows open and that closeAll tears them down. It never reaches the real loading path: a scenario file, its image resources of kind file-iar, the archive reader, and the AlbumImageVyr and AlbumMultipleImageVyr wrappers. Elsewhere the image layers are being tightened around a largest image edge. The archive reader and the image-set loader gain tests for entries as wide as the format allows and refusals past the pixel bound. The box blur gains divisors past 32 bits. The album is where those pieces meet a user, so it needs one end-to-end case too.

I want the sizes to sit on the interesting boundaries. One entry is 131,071 columns, the widest the format allows. The other is 65,537 columns, just past a 16-bit width. I paint the widest one red up to column 65,535 and blue from 65,536 onward. If anything along the way narrows a width or coordinate to 16 bits, the last column would come out red or the width would be wrong. The second entry is green with a white last column, so a correct composition has to overwrite that white.

I build the fixture for real rather than faking a resource object. ScenarioBuilder writes a small game with a record type, variables, two image resources pic0 and pic1, and an end instruction. Both resources point at img\wide.iar with arc-index 0 and 1. The archive comes from IarWriter's plain entries and sits in an img directory beside game.vyr5. VyrReader then reads it through the wide-file path. I also call clearImageResourceCache first, so no earlier test's cached picture under the same resource name masks the load.

There are two cases. A single resource through AlbumImageVyr should give the full 131,071 width. A composed picture takes the 65,537-wide entry first and blends the widest over it. That one should keep the first picture's width, with red at column 0 and blue at the last column, because the opaque blue of the widest entry covers the white. For each case I load the image, open a window with it and take the window's picture(). That is the manager's own copy, so I check its width and its first and last pixels. Then I check that the port state's width matches, fire a paint event, and read the last column of lastFrame. The copy and the drawn frame are separate steps, and either could lose columns on its own.

I keep ASSERT on the load, the width and openWindow, since later checks are meaningless without them. EXPECT covers the colours, so one run reports every wrong value. SCOPED_TRACE names the case. The pictures are only two rows high to keep memory and time modest despite the width. I compare RGB through the existing rgbAt helper, so alpha does not matter.

Beyond the test, the test file needs more includes: the album Vyr image header, drawing primitives for setRect, ImageResource and VyrReader, TempDir, IarWriter, ScenarioBuilder and <filesystem> for creating the img directory. If any layer still narrows widths, this test should catch it. The specific fix would then belong in that layer.